The HDF5 column extractors for the value records (CoreString, CoreInteger, CoreDouble, CoreComplex) are still hand-written. Each one names and fills its "timestamp", "value" or "real"/"imag" data sets by hand, while the sample records already draw their columns from their field tables. Because of this, a record's HDF5 layout can drift from its field table, and every new field means editing several places. I want these records' HDF5 data sets to come from the same field tables as the other records. The files written must keep exactly the same set names, order and contents, including complex values as two double sets named "real" and "imag".

Right now the sample records get their HDF5 columns from HDF5TableFields. It picks the rows of RecordFields<Record> with rowsWhere and a Takes predicate, pushes each row's name, and appends r.*row.member. The value records don't go through this. CoreString, CoreInteger, CoreDouble and CoreComplex each have a pair of explicit HDF5Fields specialisations that hard-code "timestamp", "value", or "real" and "imag". The field tables now have RecordFields entries for these records, and those tables are the source the Python conversion uses. So the HDF5 side is the last copy of the layout kept by hand.

The obstacle is CoreComplex. Its table describes the value as one complex row, a ComplexFieldRow whose Value is std::complex<double> and which holds two double members, real and imag. HDF5 has no complex data set here. The files have always stored two double sets named "real" and "imag". With the current predicates, a complex row would not pass is_same<T, double>, so it would simply vanish from the double set. Even if it did pass, HDF5TableFields would push a single name "z" and try to push a complex into a double column.

I'll add a small trait, HDF5StoredAs, that maps a row's value type to the element it's stored as. It is the identity except for complex<double>, which maps to double. HDF5TakesField and HDF5TakesExactField then test the stored type and no longer test the value type directly. Inside HDF5TableFields, names and append dispatch per row. A complex row lists "real" and "imag" and pushes r.*row.real and r.*row.imag into two consecutive columns. Any other row lists its name and pushes fieldValue(row, r). Using fieldValue and not a raw member read also covers BitsFieldRow, whose value is a static_cast of its member. I prefer this over keeping CoreComplex hand-written. The impedance sample's table carries a complex "z" row too, so the table path has to handle complex rows anyway, and one place is better than two.

For the value records I'll use HDF5TakesExactField, not the default HDF5TakesField. The default sends every integral field to the uint64 set. For CoreInteger that would put an int64_t value into the uint64 columns alongside the timestamp. The exact predicate keeps "value" in the int64 set and "timestamp" in the uint64 set, which is the current layout. The same goes for CoreString's std::string value. The bare std::string and Slot4Value specialisations stay as they are, since they have no table.

Edge cases to watch. The column counter must advance by two for a complex row, so any later double row lands in the right column. This matters more for impedance than for CoreComplex. Also, names and append have to stay in step, and both walk the same rows() tuple. <complex> needs including here. The PwaWave extractors are being moved to the table approach separately and still push r.*row.member directly, which is fine since they have no complex rows. Whether any wider writer depends on exact column counts probably still needs a look.

A test should fix the exact name lists and values for each value record per element type. That means "timestamp" in uint64 and "value" in int64, string or double, and "real" then "imag" in double for CoreComplex. It should also check that a record with a complex row between other double rows keeps its later columns aligned.